Each shot in a series keeps its position, time and score, but nothing about how the shooter held the aim before it broke. The shot window should be able to show hold figures for each shot, computed from the aiming trace when the shot is fired. The figures must be cleared along with the rest of the shot data when a new series starts.

RunState keeps parallel per-lane vectors: ShotPos, ShotMs and ShotScore. ClearShots empties all three at the start of a series. I need a fourth vector of ShotHold entries next to them, so the figures computed in RegisterShot from the panel's aim recorder and target have somewhere to live. ClearShots must also clear this vector, or stale figures would carry into the next series. The header also needs the ShotHold include.

I am deliberately not promising that ShotHolds matches ShotPos in length. RegisterShot resizes the vector to the lane's ShotCount and writes the last entry. When the lane is not lit, the entry is a default-constructed hold. So the window should treat a missing or empty entry as "no figures". A test should pin down that ClearShots empties the holds for the given lane and leaves the other lanes alone. It should also check that a shot beyond the vector's length is read as having no figures.